The ADIF file we export for award programmes claims things that are not true. A French call in department 2A or 2B is filed under France with no department, though Corsica is its own DXCC entity. A maritime or aeronautical mobile is given the entity of its prefix. Our own reference written with a hyphen is taken for a partner's. A call sign in the remarks can pass for a park. OPERATOR carries the portable or foreign call, not the home call. WWFF, POTA and SOTA references go only into the generic signature fields. Award sites and logbooks then reject or misfile QSOs, and a file exported and imported back loses Corsican departments. Each record should claim only what is true.

The existing test for the award export encodes the faults as expected behaviour. An F5ABC contact logged in "2A" is expected to come out with DXCC 227 and no STATE, as if 2A were no department. "EA8/F4ABC/MM" is expected to get DXCC 29 from its EA8 prefix, losing only its STATE. The station fields copy operatorCall straight into OPERATOR and the reference only into MY_SIG_INFO. The partner search splits a reference into letters, an optional space or hyphen, and a number (the old partsOf), so a hyphenated "DFCF-76-054" does not match our own "DFCF 76054", and a short programme prefix such as POTA's "F" can match inside a call sign.

The department is the better witness of where a French or Corsican station was. 2A and 2B mean Corsica (DXCC 214, COUNTRY CORSICA) even for an F call. A TK call in a mainland department such as 06 means France (227). A TK call with department 00 keeps its prefix's entity and carries no STATE. For /MM and /AM I set DXCC 0 and write neither COUNTRY nor STATE, because those stations are in no entity. That is why the old maritime case now lists COUNTRY among the absent fields.

For OPERATOR I want the home call, while STATION_CALLSIGN stays the call used on the air. I pick, among the slash-separated parts, those with a letter, a digit and at least three characters. A prefix like "EA8" ends in its digit and a call ends in a letter, so the best part is one ending in a letter, then the longest. That gives F4ABC for "3D2/F4ABC/QRP" and ON4ABC for "F/ON4ABC/P". The short "F4A" in "TK/F4A" still wins over the prefix. If no part qualifies, the call passes through unchanged.

I recognise references by shape, not by a hard-coded list of programmes. WWFF has letters, "FF", a hyphen and four digits. POTA has a short prefix, a hyphen and four or five digits. SOTA has an association, a slash, a region, a hyphen and three digits. Those three get MY_WWFF_REF, MY_POTA_REF or MY_SOTA_REF for us and the matching field for the partner. Anything else, including "FFF-012" or "F/AM-0012", stays under the generic signature fields with its own letters. Partner references are compared in one normalised spelling, so "DFCF-76-054", "dfcf76054" and "DFCF 76054" are all ours, and a partner is written as "DFCF 27015". A reference must be a word of its own: the characters next to it may not be letters, digits or "/". That rules out "F5XYZ", "F-0123/P" and "F-04567X", and an "EA8/TF-01" call sign does not read as a SOTA summit.

The helpers are worth pinning down directly: the scheme of a reference, the programme name proposed from it, the home call, and the partner search, each over a table of cases. I also want a table of whole exports, each checked with checkAdif and with both expected and absent fields named. The table of exports needs the station's reference, programme and operator set per case.

Finally, I need a round trip. Several calls with departments 76, 2A, 2B, 13, 01, 95 and none, F and TK alike, are exported, read back with readAdi and previewed for import into an empty log. Every item should be ToImport and keep its department. The import side probably needs a look so that STATE 2A/2B under DXCC 214 maps back to the department.